Every widget and panel test opens by loading the application fonts in its own initTestCase, through the same GlobalFont/ResourceBundle call. It is copy-pasted across many test files and easy to forget in a new one. Font setup should happen once, in a shared test entry point that all tests use.

At the moment each test class, tst_OriginS1Strips among them, runs QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) in initTestCase, then ends with QTEST_MAIN. The call is identical everywhere. It is in the setup hook only because QTEST_MAIN gives no other place to run code before the test object exists. If a new test leaves it out, it measures geometry against the wrong fonts, and the failure is confusing.

I want a shared header, support/TestMain.h, with a ZQ_TEST_MAIN macro. It builds the application, loads the fonts, fails loudly if loading fails, and then runs the test object. This needs a real entry point, so adding a helper that each initTestCase calls would not be enough.

For tst_OriginS1Strips, initTestCase stays because it still registers the strip types and installs ScriptedAutoGain; only the font line goes. The ResourceBundle include can go too. The other test files follow the same pattern. Where initTestCase held nothing but the font load, it is removed entirely.

Some files still include GlobalFont.h, probably for their own assertions, and that needs a look. The existing layout tests already fail if the fonts are not loaded, so they are a good check that the shared entry point does its job.